A single channel through the crossover ladder gets no AVX path today. It falls back to the SSE2 paired pass, which runs each crossover's pair of first passes in a two-lane vector, so mono material wastes half of what AVX could do. Mono processing should use AVX where it is available. The results must stay bit-identical to the existing paired schedule, and it must still be possible to switch between passes on a channel.

Right now the coefficient table holds pairedTwo for two channels (four lanes) and pairedOne for one channel (two lanes). runPairedAvx only covers the four-lane layout, and with one channel runGroup takes the SSE2 route, one crossover's pair per vector. If I put two crossovers' pairs side by side in one 256-bit vector, each step needs three vectors of first passes and three of second passes instead of five and five. The schedule stays the same: every biquad handles the same sample at the same step, so the bits match the SSE2 pass. Keeping the SSE2 pair layout for one channel (PairLayout{0, 1}) lets the two passes take turns on a channel state without any conversion.

In the table I add pairedMono[6][kCount][4]. Vector 2G holds the first passes of crossovers 2G and 2G + 1, taken from pairedOne pairs 4G and 4G + 2, and vector 2G + 1 holds their second passes. The lanes past the last crossover are zeroed, so crossover 4's upper half computes something finite that is thrown away. setSampleRate fills the table from pairedOne. I declare runMonoAvx next to runPairedAvx and add a lanes == 1 AVX branch in runGroup. Tests should compare the mono AVX output and states bit for bit against the SSE2 paired pass, and switch between the two passes partway through a signal.